Menu items are addressed by their widget-name strings, such as "Run1", "run1" and "SavePalette1". A typo or a renamed item fails silently: the handler is never reached, or the name falls through to the mode actions. Items should be identified in a way the compiler checks, so such mistakes show up at build time.

Today MainWindow keeps an unordered_map from std::string to std::function. setItemHandler stores a handler under a name. triggerItem looks the name up and, if it finds nothing, passes it to actions_.Trigger. The names are inconsistent ("Restart1" versus "Restart2", "stop1", "parameters2"), and a misspelled one compiles fine and does nothing. I want to key everything on MenuId. I'll change setItemHandler, triggerItem and handlers_ to take MenuId. The menu mirror's onItem, ModeActions::Trigger and every wiring site that registers a handler probably need the same change. For families of items I'll use helpers like FormulaMenuId and StalkMenuId.

A std::map needs no hand-written hash for the enum, though std::unordered_map would not need one either, since std::hash covers enums. The handler table is small, so ordered lookup costs nothing that matters, and I can swap <unordered_map> for <map>. The behaviour stays the same. A handler registered for an id replaces any earlier one. An id with no handler falls through to actions_.Trigger. Exceptions are still caught and passed to ReportError. The tests should now trigger items by id. They should also confirm that the popup items (PopupRun, PopupStop and the others) still reach the same handlers as their main-menu counterparts.